The framebuffer storage pool can only free all of its entries at once, for the next frame. There is no way to free a single entry early so it can be reused by the next get. Freeing an unknown id should be harmless.

Today FramebufferStoragePool keeps its entries in a map keyed by id. find returns the entry for an id, or null. resetUsed clears inUse on every entry, and per its comment none is dropped. When one target is done with its storage partway through a frame, the only choice is to wait for the frame-wide reset, so that storage stays marked in use longer than it needs to. I want a per-id release that clears inUse on one entry and leaves the map alone. Building it on find keeps the lookup in one place and makes a missing id a no-op rather than an error. Erasing the entry would throw away storage the pool exists to reuse, so I only flip the flag.

The header comment needs to say that nothing happens when there is no entry. The test should put two in-use entries into the pool and check that find gives null for an absent id and the right entry for a present one. After releasing id 2 and the absent id 3, entry 1 must still be in use, entry 2 must be free, and the map must still hold exactly two entries, proving that releasing an unknown id inserts nothing.